The cutter has no end-to-end check for cutting a source by rule. One rule splits it into a given number of parts with --parts. The other starts a new piece at each line matching a pattern with --match. We need proof that both rules cut only at whole line ends. Every piece should carry the --header lines, and the first piece should hold whatever comes before the first match. When a source has too few lines for the parts asked, the run should say so and still finish. Without such a test, regressions in this path go unnoticed.

Cutting by rule now works alongside the existing block cutter. Before each block, CutSource asks CutterByRule for a cutter, using the source span the units occupy, which PlaceUnits works out from the bytes read before and after each step. It falls back to CutterForBlock only if no rule applies and stops if the rule failed. After a block it calls NoteParts, which is probably where the "fewer than asked" notice comes from. CutMayDifferByCodepage now also returns true when a match pattern is used without parts. None of this has an end-to-end test yet, so I am adding one that drives the CLI.

The test needs three cases. The first is a log with a header line, a line before any match and two "== " sections, cut with --match and --header 1. That should give three pieces, each starting with the header, the first holding "pre". Since these runs keep no line ends, the line end the run appends to the block lands as a trailing newline on the last piece, and I pin that exactly. The second is --parts 2 on a 20-byte body after a one-line header. The first piece should end at the first line end at or after byte 10, giving "1234\n1234" then the rest, and the output should be just "Done.\n". The third is --parts 5 on "a\nb\n". The appended line end makes an empty third line whose piece is not written, so the message should read "cut into 3 pieces, fewer than asked" and the output should still end with "Done.\n".

I use substring and suffix checks for that message so the test does not pin the surrounding wording, which still needs a look in the sink code.